Per-voice modulation is being reworked so that a destination reached by several slots is handled once per tick for all voices, each voice's offsets summed in slot order. Nothing today checks that this keeps each voice's result correct when voices share a destination. Two voices can end up with the same summed offset or with different ones, and a macro can move the live value they all start from between ticks. I want a test showing that every voice still gets exactly its own value, bit for bit, on the cutoff, the resonance and the pan, while the macro moves the base value tick after tick.

Right now modulateVoice keeps local arrays for each voice (sumOffset, slotOffset, filterOffset) and adds each route's modValue into the field it targets. The rework sends every route to a destination index. Each destination is found once per tick by parameter, offsets are summed in slot order, and a memo on each destination is shared by all voices of the tick, because they all move it from the same live value. That sharing is where a bug could hide. If the memo hands one voice's moved value to another voice whose summed offset differs, or keeps a value from before the base changed, the results are wrong by a small amount and no existing test would catch it.

So I am adding a Tick test rather than changing code. Two slots aim at osc1Filter1Cutoff, and matrix1Source is set to velocity with amount 0.3, so the summed cutoff offset probably differs between voices played at velocity 0.8 and at 0.2. Resonance and osc1Pan each get a single slot that is probably LFO-driven, so their offsets should match across voices. A macro link with amount 0.2 on the cutoff, with macro1 stepped through tenths every tick, moves the live base value the memo depends on. Four voices are struck seven ticks apart so their envelopes are at different stages.

The expected value has to be built the same way the engine builds it, or a bit-exact compare is meaningless. For the cutoff I sum from zero in slot order, 0.0f + modValue(0) + modValue(6), then apply applyOffset to the table entry and the live value. I check sourceFilterMod[0][0][0], sumFilterMod[0][1] and voicePan[0] with sameBits and stop at the first mismatch, reporting the tick number for the cutoff.

One edge case worries me. If velocity happened not to separate the voices, the test would pass without ever testing the case where offsets differ. So I count the ticks on which the first and the last voice end up with different cutoff bits, and require more than 100 of the 200 ticks to differ.